When a queued or in-flight Modbus request is given up, its sender is never told. This happens when an owner replaces its request with a newer one, when an owner drops its requests, or when the exchange is abandoned. The callback simply never runs, so a caller cannot tell "still waiting" from "gone for good", and it cannot clean up.

Every request the master accepts should end with exactly one reply. A request that is given up should be told so at once, with its request kind and no frame. It must not count as a missed answer. A late answer must never produce a second reply.

Today the master ends a request in two ways. It delivers a reply, which is answered, a timeout, a port failure and so on, or it drops the request silently. Three paths drop silently. `AbandonExchange` stops the timer and goes idle with no reply. `dropOwned` takes back a waiting request and gives up the one on the line with no reply. An owner's new request replaces its older waiting one without a word. The owner test states this outright: after the replacements it expects only `{4, 3}`, and after `sequence.drop()` it expects an empty list. The abandon test expects `firstReplies` to stay at zero. So the promise in the header, that `onReply` gets the outcome of a request taken, is not true for these paths.

The cause is that giving up was treated as "no outcome" rather than as an outcome of its own. I want a distinct abandoned ending: `ModbusReply::abandoned()`, alongside `answered()`. Each path then calls the handler once, synchronously, with the request's kind and an empty frame. I considered reusing the NoAnswer status. I reject it because it would bump `noAnswers`, and the tests insist that stays at zero after replacement and after a port failure. It would also imply the station was silent. Another option is to defer the callback to the event loop. That would let a caller see `pending()` false before hearing that its request ended, so I deliver at once.

Ordering matters and should be pinned down. In the owner test, sending 3 while 2 waits replaces 2. Sending 4 while 1 is on the line replaces 1. So the abandoned replies arrive as `{-2, -1}` before any answer, and the answers that follow give `{-2, -1, 4, 3}`. On `drop()`, the waiting request 6 is told first, then the in-flight request 5, so the order is `{-6, -5}`. The count must stay there after a 200 ms wait. The test's `replied` lambda will also check that every reply is either answered or abandoned.

For `AbandonExchange`, the first request gets exactly one reply, abandoned, with kind 1 and an empty frame. The waiting request still only goes out once a prompt answer to the first would have passed, so the two never meet on the bus. After waiting past `kTimeoutMs`, the first request must still have just one reply. No late timeout or stray answer may produce a second one.

A handler now runs inside `dropOwned` and `AbandonExchange`, and it might send again. The master's state must already be consistent (idle, timer stopped) before it calls out. Callers elsewhere that assumed silence on abandonment probably need to ignore abandoned replies; that still needs a look. The header comments on the senders, `dropOwned` and `AbandonExchange` must say each given-up request is told.

In the same pass I am tidying the master's public surface. The writable public fields `InquiryKind`, `InquiryCount`, `NoAnswerCount` and `CrcErrorCount` become `inquiryKind()` and a `statistics()` snapshot with `inquiries`, `noAnswers` and `crcErrors`. Tests then read the received frame from the `frameReceived` signal instead of `RxFrame`. The senders take the device address from the record's `Address` instead of an address-source callback. A register count out of range throws before anything is sent. Test records that build a `TInquiry` by hand must set `Address`. The old window test, which threw through `SendInquiryTun` and checked that `InquiryKind` was set first, no longer fits. It instead checks that an empty settings-page address reports the usual error and sends nothing.